Many routines repeat the same try/catch block that catches a QdxError, reports it through ShowError under a procedure name, and returns a fallback. UpdateEXE is one of them. I want one shared way to do this, so each routine reports errors the same way and the boilerplate goes away.

UpdateEXE runs its whole body, apart from the proc declaration, in a try block. A QdxError is caught and passed to ShowError with proc, which is "UpdateEXE", and any other exception propagates. A wrapper called trapped already exists, but only in one file's anonymous namespace, and it always needs a failure value. I am moving it into a shared core/trap.h so other files, including this one, can include it. For a void routine like UpdateEXE, that shared version probably needs a form that takes no failure value. Making callers return a dummy value would be worse.

Inside the lambda, the early return when updateFolders yields nothing now leaves only the lambda. Nothing follows the trapped call, so UpdateEXE still ends there. The lambda captures by reference, so src, dst and the logging loop work as before. The wrapper should catch only QdxError, as the current code does. A test should check that a QdxError raised during the update reaches ShowError under "UpdateEXE" and does not escape.